Building large models spends too much time in the inner loops of constraint expansion, far more than the arithmetic calls for. Every range bound, variable subscript, parameter lookup and tuple field access repeats work that only matters when something goes wrong, or that could have been resolved once up front. Expansion of big indexed models should be noticeably faster. Every error message, and which error wins when several are possible, must stay exactly as it is today, because users rely on those messages to find mistakes in their models.

Today each range bound is checked through `integer_bound`, and the caller first builds the full "Range bounds must be integer-valued in " + `site_text()` string. That happens in `check_loop_size` and in the recursive `for_each` walker, for every bound of every loop level on every pass, even though the string is only needed when the bound turns out bad. Variable columns in `column_of` evaluate every subscript into a `Value` array and then ask each dimension for its position. Parameter and record lookups evaluate the key and hash it through `Table::find`, even for dense tables. Field access runs `std::find` over the tuple type's field names on every evaluation.

The plan is to skip the work nobody needs on the good path. A small `loop_bound` helper evaluates the bound and returns at once when `exact_integer` accepts the number. Only otherwise does it build the message and defer to `integer_bound`, which probably applies the same integer test, so accepted values should not change. `column_of` gets each position through `position_in` on the dimension and the argument expression. `parameter` walks a dense table by positions and reads `present` and `dense` at the flat offset, and uses the hashed `find` only for sparse tables. Field access reads a per-expression `field_at` entry indexed by the tuple type. That entry has to be filled in when the expression is compiled, sized to cover every tuple type, with -1 where the type lacks the field. That belongs to other code, and I still need to look at it.

I keep the error paths slow on purpose. When a position is negative, or a parameter is not found, I evaluate the subscripts again to build the key text for the message. That keeps `key_text` and the wording unchanged, and it costs nothing on the good path. It assumes `eval` has no side effects that matter when repeated, which I believe holds, but I will check.

Error order is the subtle part. Before, `column_of` evaluated every subscript before testing any position, so an evaluation error in a later subscript beat an out-of-range earlier one. I keep that by computing all positions into an array first and only then scanning for a negative one, and I say so in a comment. In the dense parameter path I return null at the first missing position. That is still fine: the caller's failure branch re-evaluates every subscript before it builds the "not found" message, so an error in a later subscript still surfaces first.

The recursive `for_each` built on `std::function` goes away from this file. Whatever drives loops in its place must still call `check_loop_size` for multi-level loops, count iterations before running them, and apply the filter. I need to confirm that at its call sites. `column_of`'s out-of-range message keeps the dimension number and name as before.

Tests should pin down the messages byte for byte. That means a fractional range bound, a non-numeric bound, a subscript out of range in each dimension, a missing parameter key in both a dense and a sparse table, an absent tuple field, and a tuple whose item list is too short for the field. One test needs a later subscript that fails to evaluate next to an earlier one out of range, checking that the evaluation error wins for variables and for parameters. Large ranges should still fail early against the term limit.